The archive lookup for the device that sent a dataset returns its own archive-specific record type. The report command then has to copy that record field by field into the report's device description. That duplicates the live-link device description and can let the two drift apart. Archived device details should use the same device description the link uses.

Today ArchivedDevice fills an ArchiveReadout with serialNumber, deviceType, deviceId and firmware, read from the dataset's version row plus the readout's firmware. The report path in RunReport then builds a ReadoutReportDevice by hand from deviceType, serialNumber and firmware, plus an empty fourth field. That is a second mapping to keep in step. The link layer already has DeviceInfo with the same fields, where firmware is named firmwareVersion. ReadoutReportDevice::From(DeviceInfo) already turns that into the report form. So I return DeviceInfo here and let RunReport reuse From, and there is no archive-only conversion left to maintain.

DeviceInfo probably also has a calibration date, which the archive never stores. I say in the header comment that it stays empty. When the archive is unreadable or has no row, the result is still a default, empty record. RunReport keeps its empty-ids case by using DeviceInfo{}. Any other callers of ArchiveReadout from this function still need a look. A test should pin that firmware ends up in firmwareVersion and that an unknown dataset gives empty fields.